Our pybind11 helper library forces every extension module to repeat the same boilerplate. Each one writes its own bare `raise NotImplementedError`. Each keeps a file-level handle to its freshly built class just so `__init__` can call `super()`. Each hand-rolls a lookup of its own module globals, so that debug flags rebound at runtime are seen.

Storing constructors also cannot express the common Python idiom of turning a `None` default into a fresh empty list or into NaN. That behaviour currently needs a hand-written `__init__`.

I want these patterns supported once in the shared helpers, with the same behaviour the Python originals had.

Today the callables section builds each `Param` from a name, a kind, a has-default flag and a default object, and nothing else. `ClassBuilder::init_storing` collects the names of every parameter after `self`. It returns a `cpp_function` that sets each positional argument on `self` unchanged and then runs the optional `extra` hook. So a constructor whose Python source did `self.columns = columns if columns is not None else []` cannot be expressed as a storing init. Using `py::list()` as the default would share one list across all instances, which is exactly the bug the idiom avoids.

I'll give `Param` a `normalise` member, defaulting to null, and have the storing init apply it to each argument before `setattr`. I'll add overloads of `arg` and `kwonly` that take one.

I'm choosing a plain function pointer (`py::object (*)(py::object)`) over `std::function`. The normalisers I need are stateless. A pointer copies trivially into the lambda's capture, and null cleanly means "keep as given". The lambda will capture name/normaliser pairs instead of bare names.

Two normalisers cover what I know of:
- `new_list_if_none` must build a new `py::list()` on every call, so each instance gets its own list.
- `nan_if_none` fetches `numpy.nan` through `import_attr` and borrows it.

Anything that is not `None` passes through untouched, so identity of a caller's object is kept. Every existing `Param`-making function also has to spell out the null normaliser.

`not_implemented()` moves into the shared file as a `[[noreturn]]` function that sets a bare `NotImplementedError` and throws `error_already_set`. One module has its own copy that I'll delete. In fieldmorph, the three-argument local named `not_implemented` would overload-clash confusingly with the shared one, so I'll rename it `abstract_body`. The detect module's body becomes a single call.

For module globals, I'll add a small `ModuleGlobals` holding a handle to the module. Its call operator looks the attribute up at the moment of use, and `flag` returns `truth` of it. Rebinding `module.name` from Python is then heard immediately. The existing `g_module`/`global` pairs in modules could probably migrate to it later; that still needs a look.

The class handle is the subtle part. Petitmorph keeps `g_class` and assigns it after `build()`, purely so `init` can call `super(cls, self)`. Instead, `build` will write the created class into the cell behind `class_`, which `self_class()` hands out before the class exists. I'll take a strong reference with `inc_ref()`. The module attribute keeps the class alive anyway, and there is no teardown point where releasing it would be safe.

`__init__` only runs after module init finishes, so the cell is always filled by then. Calling `self_class()`'s value before `build` would see an empty handle, and I should keep that in mind.

Tests should check several things:
- Two instances built with a `None` default get distinct empty lists.
- An explicit list is stored by identity.
- A `None` argument becomes NaN under `nan_if_none`.
- The abstract methods raise `NotImplementedError` with no arguments.
- `PetitMorph()` still runs the base `__init__` through `super`.
- A flag rebound on the module is reflected by `flag` without reimporting.